The relay tests redirect the temporary folder (TMPDIR) by hand. Only the message-file relay test does it today, through its own save-and-restore code, so the mail-client relay test lets its list file land in the shared temporary folder. Every relay test should get an isolated temporary folder that is always put back afterwards.

Right now MessageFileRelayTest saves TMPDIR in SetUp, points it at its QTemporaryDir, and restores or unsets it in TearDown, keeping the old value in a previousTmpDir member. MailClientRelayTest also needs this, because its list file goes to the temporary folder. I don't want to copy the SetUp/TearDown pair into a second fixture. Instead I'll add a small RAII type in the shared relay test support header. It reads qgetenv("TMPDIR") in the constructor, sets the new path with QFile::encodeName, and in the destructor unsets TMPDIR when the old value was null or restores it otherwise. That null check separates "never set" from "set to something", so an unset variable does not come back as an empty one.

Copying the type would mean restoring twice, so it is non-copyable. In each fixture I declare it as a member right after the QTemporaryDir whose path it takes. Members are built in declaration order, so the directory exists before the member reads its path. They are destroyed in reverse order, so the variable is restored before the directory is removed. The header needs QFile. The tests should show that each relay writes only into its own folder.